Reading a game file today has two problems. A script or config path that points at a FIFO or a device can hang or read without end, and an oversized file is caught only after it is fully loaded, if at all. Any non-regular or too-large file should be refused at once, with a file error in the engine's usual wording. A missing Kelvox.ini must still mean defaults.

Right now readAppFile calls platform::readWholeFile, which opens the file without O_NONBLOCK. Opening a FIFO for reading therefore waits for a writer before fstat gets a chance to reject it. The function also has no size cap, so a huge file is read in full. Script\Data.ssb is checked against 0x7FFFFFF0 only after loading, and Code.ssb is probably not checked at all. The error text is built inline from strerror.

I'm giving readAppFile a maxBytes parameter. It will go through a reader that refuses a file at open or fstat and stops once more than the limit has been read. Its failure kind (missing, not regular, too large, unreadable) is worded by shared file_messages code, so config loading can reuse the same words.

Callers need updating. The script loader passes the 32-bit limit, which lets the separate Data.ssb size check go. Other readAppFile callers still need a look. Tests should cover a FIFO, a folder, /dev/zero, a file of exactly maxBytes (accepted) and one byte over (refused).